The warp's work budget underestimates some hostile inputs. For every third diagonal alone, sent far along the other diagonal, the fill runs for minutes, and with vertices around 1e160 it runs past 25 seconds. The estimate should count the real cost of these thin, stretched triangles. Warps like these should be refused before anything is drawn, as the every-third-diagonal case already is. The dense-diagonal cases should stop being a known gap, and the hostile-move tests should pin all of this down.

Today TriangleCost charges a large box 3 * (nWidth + nHeight), on the idea that a region fill only pays along the lines where an outcome changes. For thin slivers that run along a diagonal to a vertex far outside, that is far too low. Every part along both long edges gets split down to small parts, and each of those is tested position by position. The estimate then lands at about a tenth of the real work, so the budget lets through fills that take minutes. Past about 1e153 the region tests' products overflow, nothing in the box is ever decided, and the whole area is split to the bottom. A per-side charge cannot catch that.

I'm putting the fix in the estimate, not in the fill. The side cost becomes kRegionSideCost per position of the sides, capped at twice the area. A triangle with a vertex beyond kRegionReach, or at an infinite position, is charged twice its box's area outright. That needs the vertices, so TriangleCost gains an overload that takes them, and BoxCost and RecordTriangles have to call it. A NaN vertex drops its triangle, so it must not trip the reach test, which is why the check is written as a negated comparison.

In this test table I add the far inputs: every third diagonal alone at 1e90 along the other diagonal, and the 67/71 diagonals at 1e160. The 67/71 "+,+" and 23/29 cases used to expect 0 and 1LL << 31. Now all of these expect -1, 4, which is the same outcome the every-third-diagonal case already has, so they are refused before any drawing. The zoom case stays at 0, so ordinary input still fills. The kEngineDiagonal marker elsewhere can then be cleared.